On WebAssembly the floating-point traps do nothing, so an arithmetic fault goes by unnoticed. Runs there should catch faults the way native runs do, by checking the values that come out. Holding fault detection should be a platform-independent facility used everywhere, not a per-platform trap switch that is empty on the wasm build.

Right now the WebAssembly platform file gives empty bodies for armar_armadilhas_ponto_flutuante and for ArmadilhasRetidas. The header comment justifies that by saying WebAssembly has no floating-point control, flags or traps. That means nothing on this target ever notices a fault. One of the callers that hold traps also depends on flags. The result writer checks retidas.falhas() after each batch, and on wasm that check can never report anything. The fix is to move the hold into a shared fault-detection service, servicos::base::deteccao, which has Retencao and a Sentinela that is shown the computed values. That service can find faults by checking values, so it works the same on every target. Adding a flag emulation to each platform would be the other route, and it is worse.

So I will drop the trap arming and the hold stubs from this file and rewrite its comment. The comment should say that only signals are missing here, and that floating-point faults are caught through checked values. Every caller has to switch from plataforma::ArmadilhasRetidas to deteccao::Retencao. That includes unit conversion, which also swaps its include, and the study code, the narration code and the writer. The writer also moves from plataforma::barreira to deteccao::barreira. The native platform files probably drop these declarations too, and plataforma.hpp still needs a look. A test should check that an overflowing value in a written batch stops the writer, and that an out-of-range real is still reported as real_fora_da_faixa, including on wasm.